The test file has lines that don't match the project's formatter settings. One is a single-line `for` loop with its body on the same line. Another is an over-long initializer list. Once the project-wide reformat lands, a formatting check on this file would complain. I want it brought in line so the check stays quiet and future diffs stay clean, with no change in test behaviour.

Two spots in this test file deviate from the formatter style that the accompanying source changes seem to follow. `CountOf` keeps its `for` loop and the `++n` body on one line, where a body on its own line is probably what the style wants. In `DbaseExportAsksAboutALoneMemoFile`, the `dialogs.saveAnswers` initializer with two `SaveFileAnswer` entries runs past what looks like the column limit. The other file wraps its long return initializer and its long `RunSaveDialog` call for what is probably the same reason. I'll move the loop body to its own line and break the braced list after the first element, aligned under it.

This is whitespace only. The loop still counts every match and steps the search by one position, and the test still queues the same two answers pointing at `table.dbf` with filter index 1. Nothing new needs testing. The existing tests should simply pass unchanged, and a formatter dry run over the file should probably report no differences.